When a firmware file is picked in the main window, whether from the command line preset, a drop, the open-file dialog or typing into the field, the window says nothing about what the file actually is. A wrong, truncated or non-GBL file only shows up once an update is attempted. The window should describe the picked image straight away: a short line in the status bar (kind, application version, size, checksum state) and a fuller explanation in the filename field's tooltip. Both should be empty when no file is chosen. The window's height must not jump when that line appears.

Today the filename field is filled in several places by calling setText on Edit_Filename directly: the constructor's default search for a *.gbl file, the open dialog in btnOpenFileClick, and DropFiles. SetFileName itself is only a thin setter. Nothing looks at the file's contents until btnUpdateClick runs, and the first status panel stays blank, so the user gets no early hint about a bad image.

Since gbl_image already needs to describe a firmware file for the refusal path and the CLI, I want a single place in the window that asks it for a summary and a hint and shows them. Every route that sets a file should go through SetFileName, which then refreshes the facts. Putting the check in the textChanged handler is the tempting alternative, but it would re-read the file on every keystroke. Typed paths are better handled on editingFinished. Status text changing from empty to one line could change the window height, so statusPanel0 should get a minimum height of one line when it is built.

There are edge cases. An empty path must clear both the tooltip and the status text rather than report an error. A missing file should show the system's error text, something like "No such file or directory". A non-GBL file should still state its size. A truncated GBL should name the tag and offset where it runs out. The tooltip should lead with the file name or quote the full path, depending on the case.

The window test should walk every entry route but the open-file dialog: the FILE= preset, drops of a raw file and a cut file, and typed text followed by editingFinished, including clearing the field. The good file needs an exact status line and tooltip, with grouped byte counts and the version 1.2.0.3. The cut file needs the exact truncation message. To build the files it needs the shared GblOfSize and WriteFile helpers from test_gbl.h.